Tests that check behaviour on a full disk only cover one kind of full disk: one with no free blocks. A disk can also refuse new files because it has run out of inodes, even though `df -h` shows it nearly empty. The full-disk tests (PDF rendering, roll export, start-up on a full data folder) should run against both kinds, so that the error reports are checked for each.

Right now `resultOnFullFileSystem` forks a child and always calls `mountFullFileSystem` to put a full tmpfs over the folder. Only after that does it run the operation. The helper `mountFileSystemWithoutFreeInodes` already sits in the same header, but nothing can reach it through `resultOnFullFileSystem`. So every full-disk test covers only the case where the blocks run out. I want the caller to pick the mount. To do that, `resultOnFullFileSystem` takes a function-pointer parameter with the same signature both mount functions already share. I also add a small constexpr table that pairs each mount with a readable name. Tests can loop over that table and tag each pass with SCOPED_TRACE. I chose a plain pointer over a `std::function` because both targets are free functions, and a pointer keeps the table constexpr. `fullFileSystemUnavailable` stays probing with `mountFullFileSystem`. I assume that if that mount works, the inode one will too, but that assumption is worth a look.

Every existing caller of `resultOnFullFileSystem` has to pass a mount now. That includes the roll-export test, which I'll also loop over languages. The new tests for PDF rendering and canvas-default start-up also need it. Each test should pin down that both disk kinds give ENOSPC's own message, in the alert text or in the filesystem_error path and code. That shows the inode-exhausted case names the file and gives the reason just as the block-exhausted case does.